When the event dialog opens with focus in the day-number field, typing a digit is appended to or inserted into the shown day instead of replacing it, so quick keyboard entry fails. A day typed right away, or after tabbing into the field, should replace the current value.

TSpinEdit today only adjusts focus-out handling and bounds. It does nothing when focus arrives, so unless focus came by tab or backtab, where QAbstractSpinBox already selects all, the cursor lands somewhere in the existing text. Typing "5" into a field showing 12 gives 125 or 512, and the spin box refuses both against the 1–31 range, so the value stays 12. I'll override focusInEvent, call the QSpinBox base first, and then selectAll() unless the reason is Qt::MouseFocusReason. A click should keep its caret position, because the user chose where to put it. Every other reason should select the text, and that covers the dialog giving the field its initial focus.

In the AEEvent test, I'll open the dialog with day 21 preset, type "5" and Return, and expect mrOk with day 5. A spin-edit test should loop over the focus reasons, starting from 12 each time. The typed digit should replace the number except under mouse focus, where it stays 12.